In the HeadlessWindow test that checks the last frame is kept and the pitch is honoured, four byte writes to the frame buffer are packed onto one line. This breaks the one-statement-per-line style and makes the setup harder to scan and review. Split them up without changing what the test checks.

The test KeepsTheLastFrameHonouringThePitch sets up a 2×2 frame with a row pitch of 12. Per the comment, pixel (1,1) is bytes 16 to 19. All four of those bytes are assigned in a single line of four statements separated by semicolons. A formatter or style check that expects one statement per line would probably flag it. It also sits awkwardly next to the single-statement line that writes 0xEE into byte 8 as padding. I will put each assignment on its own line, in the same order and with the same values, so the expected pixel value 0x44332211u still follows from the little-endian byte order.

This is a layout change only. The present, shown and pixel expectations stay as they are, and so does the check that the padding byte at offset 8 is not copied. No production code needs to change. The test should pass exactly as it did before, still pinning down that present copies only the visible pixels of each row and skips the pitch padding.